Several lines in the card-settings table and its tests run past the project's column limit, so the sources are not clean under the formatter. The worst are the GBK section names and keys, each with its Unicode comment beside it. Running the formatter over these files currently produces a pile of unrelated changes, and reviews of real edits get mixed up with whitespace noise. I want these files to come out clean under the formatter while staying behaviourally identical. Every byte of every key and section name and every test expectation must stay exactly as it is.

Right now the section constants `kMergeSection` and `kAdjustSection` are each declared on one line: the `constexpr` declaration, a long run of hex-escaped GBK bytes, and a trailing comment with the Unicode form. Several rows of `kCardSettingEntries` have the same problem. These are the width and height keys and the four contrast keys, where the section constant, the escaped key and the comment sit together on the first line of the initializer. Those lines are longer than the limit. Shorter rows, such as the brightness keys or the video-format key, already fit.

The cause is mechanical. The formatter will not split a string literal or a comment, so an over-long line can only be broken at a token boundary before them. For the constants, the natural place is after the `=`, with the literal and its comment on a continuation line. For the table rows, the break goes after `kCardSection,` or `kAdjustSection,`, and the key literal and comment start their own indented line. The field name and accessor stay on the line below, where they already are. I prefer this to the alternatives the code suggests. I could split each key into adjacent literals, but then a key no longer reads as one byte sequence next to its comment. I could move the comments onto their own lines, but that breaks the one-to-one pairing of bytes and readable name that the file relies on. I could fence the table off from the formatter, but that just postpones the problem. Rows that already fit keep their single-line layout. The table ends up mixed, but that is what the formatter produces, and forcing uniformity would fight it.

The edge case I need to care about is literal concatenation. None of the literals in this file get split, so their contents are untouched. In the test file, though, the full-width comma check uses `"\xA3\xAC" "1-2"` as two adjacent literals. The split has to stay, because a hex escape consumes every following hex digit, so joining them would change the bytes. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate across a line break. I only need to confirm the two pieces are still separate tokens.

The test file has the same issue and needs the same treatment. The `kDefaults` initializer gets wrapped across two lines. `kExpectedEntries` moves to one entry per line, because pairs of entries no longer fit side by side. The `cases` array in the stored-values test also goes to one case per line. The `EXPECT_EQ` on `valuesOf(CardParam())` and the `EXPECT_NE` on `strstr` get wrapped at their argument lists. None of this touches values, order or counts. The nineteen defaults and seventeen expected entries stay as they are.

No new test is needed, since nothing should behave differently. The existing tests are what pin that down. `EntriesAreTheGbkNamesOfTheFileInOrder` compares each entry's section and key against the expected names, and it checks the `1-2` seam key for the full-width comma. `DefaultFileIsByteForByteTheFixture` checks the written file against the fixture, so any accidental change to a GBK literal would show up there. The static offset asserts in the record test guard the layout side.

To verify, I'll build and run the card-parameter tests and expect them to pass unchanged. Then I'll run the formatter over both files in check mode and expect it to report nothing more to change. That is the actual goal here: a later edit to this table should produce a diff containing only that edit.